Inside TTIFFReaderContext::ConvertRow, the CIELab and YCbCr branches are near copies. Each one gathers three samples per pixel out of rows that may carry more samples, then runs the row converter. The only difference is the source pixel class. This is a refactor with no change in output. Merge the duplicated logic so later fixes to the gathering step land in one place and the two branches cannot drift apart.

Today tpCIELab and tpYCbCr each have their own block in ConvertRow. Each block takes the samples as uint8_t and resizes rowOut_ to count * 3. It then copies the first three bytes of every pixel, stepping spp bytes at a time, and calls ConvertColorRow into BGR24 at out + x0 * 3. The two blocks differ only in whether the source is pxclCIELab24 or pxclYCbCr24, plus a local name (lab or ycc). A bug fixed in one, such as a stride or size mistake, could easily be left unfixed in the other.

I will let tpCIELab fall through into the tpYCbCr case. The source class is then chosen with a ternary on Photometric, which is the value the switch already dispatches on. I rename the buffer to a neutral "three" and add a short comment saying what the block does. I could instead pull the copy loop out into a helper, but a shared case label is smaller and keeps everything local, unlike the LZW cleanup, which pulls its loop into a writeBack helper. Output should be byte-identical, so tests should decode 8-bit Lab and YCbCr images, including ones where spp is greater than 3 (extra samples), and check the BGR pixels stay the same as before.